The dictd reader handles headword lines and shared texts too strictly. It drops a text's leading headword line only when that line matches the index word exactly. So "Apple" over "apple" or "DCE" over "dce" stays in the text, even though dictd folds case when it looks words up. Texts that several index lines share and that head themselves, as in GCIDE's "Flavoring \\Fla\"vor*ing\\", come in as full copies instead of synonyms. The reader should match the headword line ignoring case and take the word's spelling from it. When a word has several texts, the joined result should stay headed. Shared texts should become synonyms only where that loses nothing.

Today WithoutHeadwordLine checks only whether the text starts with the word byte for byte, followed by a newline, a CRLF or the end. Anything else leaves the text alone. The entry therefore keeps the index's lower-case word, and the "Apple" line stays in the text. OwnerOf also treats a shared text as belonging to another line only when the text begins with a line that is exactly another line's word. FOLDOC and jargon files capitalise their headword lines, and dictd itself folds the query, so exact matching is the wrong test.

I want the reader to use the same rule the export uses, so that import and export stay symmetric. The export side now has FirstLine and IsHeadwordLine, where a headword line is the word but for capitals, and BeginsWithWord for a text that heads itself. The reader's own comparison looks easy to loosen with a local lower-case check. But a second definition would drift from the writer's, so I call the writer's functions and include its header. When the first line is a headword line, the entry's word becomes the line as the text writes it. "apple" then reads as "Apple" with the line dropped, and "dce" reads as "DCE".

The repeated word is a real edge case. The second "dce" text still begins with "DCE". If I stripped it too, joining the two texts would leave the second one without its heading. So only the first text of a word loses the line, and a later text of the same word keeps it. That means remembering the last entry that had a text of its own. A line that repeats the previous one, word and text, should not count as a new text.

For sharing, the owner is the word whose headword line the text begins with, otherwise the longest word the text heads itself with. Under that rule "colour" now points to "color", because the text "color, colour" heads itself with "color". Making a line a synonym has a cost, though: a synonym shows every text of its target. If the sharing word has texts of its own elsewhere, or the owner has several texts, the line keeps its copy. In the GCIDE-like case, "gum" has two texts, and "gum arabic" has its own as well as the shared one. There every line stays a text, including "gum resin". Deciding this needs a count of texts per lower-cased word among shared texts, built once the shared refs are noted. OwnerOf now returns an owned string, because the word may come from the text rather than the index.

The existing case where a line written "Violin" shares "violin\nfiddle…" changes too. It no longer becomes a synonym of violin. It reads as another violin entry with its own copy, which the expectations have to record.

The tests need to pin down several things. "Apple" and "Banana" are taken from their headword lines. "date palm" and the ABASEMENT line stay in their texts. The first of two "DCE" texts loses its line and the second keeps it. "colour" becomes a synonym while "fiddle" still is one. In the gum index every line keeps its text. The writer needs matching work, probably already in progress: writing back the line under the same case-folding rule, considering synonyms' headword lines, and writing a shared text only once.